Starting the document assistant costs the app about 10 ms of stall at startup, because launching it this way makes the interface thread take copy-on-write faults afterwards. The assistant should still start detached in its own folder, and it must not be left as a zombie once it exits.

Right now StartAssistant hands off to QProcess::startDetached with the program folder as working directory. Its fork copies the page tables of this large process, and the user-interface thread then pays a copy-on-write fault on each page it writes, costing about 10 ms at start. I'll launch with posix_spawn instead and use a file action to chdir into the folder. Because posix_spawn leaves a direct child, its exit has to be reaped. A waitpid on a detached thread takes care of that without blocking the caller. A SIGCHLD handler would also work, but it is global and could get in the way of other child handling.

The stub script in this test helper should log the working directory it ran in, using pwd -P, so the test can check the spawn really changed into the folder. I'll add lines() for that and keep starts() as a count of newlines in it. The app test compares that line to the folder's canonical path. It also polls /proc until this process has no zombie children, which pins down the reaping.